The voice's per-sample path keeps redoing work that is fixed for the whole block. Each sample multiplies the same constants by the block's k and recomputes the phase advance from tuneMul and sr. The per-sample loop should only do genuinely per-sample work, and rendered output should stay the same.

Today the sample functions other than advancePhase read block.k and multiply it in again each time. preFilter builds its lowpass coefficient from 0.125f or 0.7f times k, and its highpass from 0.0068027f times k. advanceAccentAndFilterEnvelope scales its decrements and smoothing rates by k. advancePhase divides kTwoPi times tuneMul by 4·sr on every sample. sequencerVoiceAdvance picks a drift rate and then scales it the same way. None of these terms depend on the state, so they can be worked out once in voiceBlockConstants and stored on VoiceBlock: the accent and plain drift rates, the amp rates, the note-level rate, the accent terms, the three pre-filter coefficients, a phase increment per unit of note frequency, and the resonant filter's rate terms from resonantRate(sr).

I keep the float literals exactly as they are, including the f suffixes, so the products promote to long double the same way. I also keep the square/positive branch choosing between the two stored lowpass values.

One catch is the phase. Computing noteFreq times a precomputed increment can round slightly differently from the old single expression. A test should render a fixed note sequence with accents before and after the change and compare the outputs within a tight tolerance.